UTF-8/UTF-16 conversion is hand-written in several places. Names coming from the host are decoded by a private routine here, path encoding carries its own encoder, and the general converters are declared in the environment-variable header. Each copy treats malformed text a little differently. The wanted outcome is one shared conversion that every module uses, so host names and paths are translated the same way everywhere.

Here, `Utf16` walks the host UTF-8 bytes itself. It picks the sequence length from the lead byte, folds in continuation bytes, and turns a stray continuation byte or a truncated sequence into U+FFFD. It then splits anything at or above 0x10000 into a surrogate pair. It does not reject overlong forms, encoded surrogates or values past U+10FFFF, and every lead byte from 0xF0 up is treated as a four-byte start. `w32::FromHostText` already does this job and documents that a byte starting no sequence becomes U+FFFD. So I make `Utf16` a thin wrapper over it and keep its name, which leaves `CopyName` and the other callers untouched. Making the whole file depend on the environment header just to reach the converter would be the wrong coupling. I move the declarations of `HostText` and `FromHostText` into a small text header of their own and include it here, in the path module and in the module that pulls all these headers together.

`HostPath` gets the same treatment. It swaps backslashes for slashes in a UTF-16 copy, then calls `HostText` in strict mode, so an unpaired surrogate still yields ERROR_INVALID_NAME. On failure it now also clears `out` instead of leaving half-encoded bytes. Tests should pin down a few things: a surrogate pair round-trips, truncated and stray bytes become U+FFFD, a lone high or low surrogate in a path fails, and backslashes map to slashes.